There is no way to see how the journal's pages will look before printing. The only option is to print, or to go to PDF, and then check the result. The File menu needs a Print Preview command that shows exactly the pages Print would make and lets the user print from there. Like Print, it should work only while a day view shows.

Right now printJournal sets up the stored printer, opens a QPrintDialog on the window, and then draws the shown days with printDays. Nothing lets the user see those pages first. Qt's QPrintPreviewDialog does this: it emits paintRequested with a QPrinter, both for the on-screen preview and when its own Print button is pressed. So if I route that signal to printDays, the preview and the real output share one drawing path and cannot drift apart. Before opening, I prepare the printer the same way Print does: set the page layout from printingPrefs, set the doc name, and call resetNewEntryWithDisplay(false). The dialog is window-modal and deletes itself on close.

In the month views the command returns null and does nothing. The menu item should be enabled under the same rule as printJournal: not showing months, and no sheet open. That means a new File menu entry, a new action handler, a new case in validateMenuCommand, and adding "printPreview:" to the day-only list in the menu test. I return the dialog so a test can reach it. Such a test should check that the preview draws the same pages that Print writes.